The LZMA and Tiano guided-section decoders each repeat the same code to locate a section's payload: they parse the header, read the guided part, check the GUID and compute the data offset and size. That copy belongs in the shared guided-section code, so that every decoder validates sections the same way and future decoders do not repeat it.

Today the LZMA decoder has a local SectionBuffer and the Tiano decoder has a local SectionStream. Each does the same steps. It rejects a null section, reads the section header with ReadSectionHeader using MAX_UINT64 as the limit, and reads the guided part with ReadGuidedSection over Info.Size. It compares DefinitionGuid against its own GUID, then returns the bytes from DataOffset to the section's end along with Attributes. The only difference is that LZMA also requires room for its 13-byte header behind DataOffset. I am declaring a helper next to GuidedSectionGuid in the guided-section header. It takes the GUID and a minimum payload size and returns a BOOLEAN, so each caller maps failure to EFI_INVALID_PARAMETER itself. A minimum-size parameter covers LZMA's case. Tiano passes 0.

The LZMA decoder drops SectionBuffer and calls the helper with LZMA_HEADER_SIZE. SectionStream in the Tiano decoder shrinks to a call to the helper followed by CheckStreamHeader, which removes the repeated header check from both of its callers. The subtraction Info.Size - DataOffset depends on ReadGuidedSection having already placed DataOffset inside the section. I should confirm that it does. Tests should cover a null section, a wrong GUID, an LZMA section whose payload is shorter than 13 bytes, and a valid section whose payload and Attributes come back unchanged.